Loading a track in the map component's mode has several problems. The preview picture can come out blank, because the map view is still hidden when it is taken. A track with no description leaves the description menu item showing only its icon, so nobody can tell what it is for. In the describe dialog, pressing Cancel cannot be told apart from accepting the text, so a cancelled edit may still write to the file. The dialog should offer an empty field, not the placeholder caption. Cancelling or clearing the text should write nothing.

In `LoadTrack`, the map-component branch calls `componentAfterLoad` inside `mapCall` to fit the map and take the preview. Only afterwards does it call `m_view.showBrowser(true)`. A hidden web view renders nothing, so the preview is taken from a blank surface. I move `showBrowser(true)` ahead of the wait. After `hideGauge` I also ask the chart to go back to its first page if the current page is now past the end. A shorter track loaded into the same slot would otherwise leave the chart on a page with no data. I also add a comment: the icon folder is resolved from the delivered program root, not the data root, and that is on purpose.

For the main slot, `setDescriptionCaption` gets `reader.description()` as it is. When that is empty, N2 is left as a bare icon, so I substitute `defaultTrackDescription()`. That placeholder then leaks into `describe()`, which prefills the input box with the caption. So I clear the prefill when it equals the default, or the user could accept "Описание файла" and write it as the real description. The view now stores captions with "&" escaped, so `descriptionCaption` returns the unescaped text and the comparison still works.

The deeper issue is that `askText` returns a plain `QString`. A cancel cannot be distinguished from an answer. The scripted dialogs even return the prefilled text on cancel, so a cancel could rewrite the description. I change `askText` to `std::optional<QString>`, where nullopt means cancelled, and return early on cancel or an empty answer. The `UserDialogs` `inputBox` and the test double follow suit, and the double records its prefills. Tests should pin down four things: an undescribed track shows the default caption; describe offers an empty prefill for it; cancelling writes nothing to the file; and accepting a text writes that text.